A dialog object only learns its window at WM_INITDIALOG. Every message the dialog gets while it is being created, before that point, misses the object's message map, so handlers for those early messages never run. The object should be bound from the window's first message on.

Today CDialog::DialogProc waits for WM_INITDIALOG, takes the object from lParam and calls Subclass, which puts the window in the permanent map and routes it through AfxWndProc. That is late. The dialog manager sends several messages during CreateDialogParamA, such as WM_NCCREATE, WM_CREATE and WM_SETFONT, and these go to the default processing because the object is not bound yet. Subclassing earlier inside DialogProc does not help, since the dialog procedure gets the object only from the lParam of WM_INITDIALOG. So I want a thread-local WH_CBT hook. At HCBT_CREATEWND it binds the waiting CWnd to the new HWND before that window gets its first message.

The hook must take only the first window. The dialog's child controls are created afterwards, so the hook clears t_pWndInit once it has bound the dialog. Both CDialog::Create and DoModal should go through one helper that sets the hook, creates the dialog and then unhooks. If SetWindowsHookExA fails, m_hWnd is still null at WM_INITDIALOG, so the old binding path stays as the fallback, and DialogProc has to skip it when m_hWnd is already set. Tests should check that a WM_CREATE or WM_SETFONT map entry fires, that controls are not bound to the dialog object, and that modeless and modal creation both still work.